Two problems with the print preview. First, on some desktops, opening the print dialog from the preview brings the hidden main window back while the preview is still open. The main window should stay hidden until the preview closes, and then come back as before. Second, the paper choice is remembered under the printer's own name for the size (CUPS drivers call Letter "AnsiA"). That name is not recognised later, so the last-chosen paper is not offered again.

Right now `open()` maximizes the frame and hides `mainWindow_` once. `restoreMainWindow()` shows it again if it is not visible. Nothing stops something else from showing the main window in between. Some window managers show a dialog's owner window when a dialog of this frame opens, so the main window reappears under the print dialog. The fix is to watch the main window until the frame closes. In `open()` I install the frame as an event filter on `mainWindow_`. In `eventFilter`, when that window gets a Show event while the frame is visible, I queue a `hide`. It has to be queued because hiding inside the Show event would fight the show that is still in progress. `restoreMainWindow()` must remove the filter before it calls `show()`, or the restore would be undone. It now returns early when there is no main window. The header needs the `eventFilter` override, and the constructor comment should say the main window stays hidden whatever dialog the frame opens.

For the paper size, `ChosenPrintChoices` stores `pageSize().key()`, which can be the driver's own name. `QPageSize::key(pageSize().id())` gives the standard name, which `ApplyPrintChoices` can probably find again. The existing test that reads the offered layout should use the same form of the key. A new test should use a print dialog that shows the main window, settle, and check that the window stays hidden while the frame is visible. After the dialog is cancelled and the frame is gone, the window should be visible again.